The no-network box cannot be answered from the keyboard: Return and Escape should act as Yes and No, and keys should not leak to the screen behind it. Its Show result also lumps "another box is already up" together with "the box failed to open", so callers cannot tell the two apart.

Today CNoNetState::Show returns false both when g_StateMgr.HasPushedState() is true and when PushState refuses the box, and the class has no OnKeyDown override, so key presses get whatever the base box does. CNoCommState, CEmailCaptureState and CNetCheckState repeat the same four-line Show body. I am moving all of them onto one shared ShowBoxState helper from BoxPattern.h and changing Show to return int. The result is non-zero while another box is up, otherwise 1 when the box opens and 0 when its push is refused. Callers that treat the result as a bool probably still compile, but each one needs a look to see whether it now has to tell the cases apart.

For keys I want only Return and Escape, not Space, Y or N. Return posts kCmdBoxYes and Escape posts kCmdBoxNo through WM_COMMAND, with g_BoxParams.nContext as the lParam. Every key returns true so nothing falls through to the screen underneath. Tests should pin down each key's posted command and that other keys are swallowed. They should also pin down the Show values: a second call while a box is up opens nothing, and a normal call returns 1.